The file and text conversion jobs, the clipboard buttons and the read/write probes all take the whole main window, even though each needs only a few things from it. They cannot be reused or tested without that window. Each job should depend only on what it actually uses: the file names, the text box, or the window's job-time controls.

Today every job in the conversion header takes OknoKonwersji&. That one interface covers the source and target positions, the text-mode flag, the file names, the text box (its text, selection, focus) and progress through znakomat::Postep. Even qKon1 and qKon2 take the window only to read one name. So KonwertujPlik and KonwertujTekstPola cannot run against anything smaller than the window, and frmMain carries a long list of text-box forwarding methods. To fix this I narrow each parameter. The probes take the input or output name. The clipboard functions take a PoleKonwersji, which frmMain's Text1 is to implement. The file job gets the two names plus OknoZadania, the caption, event and message-box part of the window. The text job gets OknoZadania and the box. Only KomendaKonwertuj keeps OknoKonwersji, because it must read the mode and the controls.

The NadzorOkna progress adapter moves out of the file job into a postep_okna header, probably built on OknoZadania. frmMain swaps its three step callbacks for pokazKrok, and its field methods for pole(). Tests should check three things. The file job still rejects bad names through bladNazw. Selection clamping in zaznacz still cuts the start to the text length and the length to what remains after it. A close request still stops a running file job.